When the presenter opens, closes or publishes polls, attendees get the relayed notification right away. At that point the server may not yet show the change, so an attendee who queries it at once can be shown nothing. The relays to attendees should wait until the server confirms the change.

Today HostApp::Start builds the session and hooks up its log. HostSession::Notify then broadcasts to attendees as soon as the plug-in announces a change. The plug-in sends that announcement when its request to the server starts, not when the request finishes, so the relay can overtake the server's own state. In the presenter branch I'll give HostApp a ServerTally, built from the server address, user and module in m_options, and pass it to the session through ConfirmWith. The session then holds attendee relays in order and polls the tally until it shows the right status, with a time cap after which it relays anyway. I'd rather build on the existing tally than add a fixed delay, because a fixed delay is either too slow or not long enough.

Attendee hosts don't get a tally, and without one the session relays at once, as it does today. HostApp owns the tally. I'll delete it in the destructor after m_session, since the session only keeps a raw pointer to it. The tally also needs a Fetched signal and has to accept https. A test should check that relays keep their order, that nothing goes out until the server shows the change, and that a relay still goes out with a log line once the limit passes.